Min/max (erode/dilate style) filtering with a short window of one to three rows is slower than it should be. Today every call makes two full passes over the image: one for columns, then one for rows. For these small windows the work is mostly memory traffic, and the common 3×3 and 3×1 cases are the ones that matter most. I want these short-window cases to run faster on multi-core machines. The output must stay exactly the same, including in-place calls, differently sized outputs, both `reflect` settings, image borders and NaN handling for float images.

Right now `Extreme` calls `FilterColumns` over the whole image and then `FilterRows` over the whole result. When `Out` aliases `In` or has the wrong size, it first builds a new `F2DTModel`, moves it into `Out`, and then runs the row pass on it. For a window of at most 3 rows the column step is only one to three loads per pixel, so the cost is mostly the full intermediate image being written and read back. I want to fuse the two steps per output row instead. For each row I take the column extreme of the input rows `y - by` onward (a plain copy for height 1, `Pair` for 2, `TripleKernel` through `simd::Dispatch` for 3). Then I run `FilterRow` in place on that row while it is still in cache, with the rows split across cores by `detail::ParallelFor`. Rows above or below the image become a row filled with `Identity<T, Max>()`, so borders behave as they do in the column filter. Each worker gets its own `ext` scratch of `W + width - 1` entries and its own identity row. I still need to check that `Pair`, `TripleKernel`, `FilterRow` and `RowGrain` have the signatures and border behaviour I assume. Windows taller than 3 keep the two-pass path.

The ownership logic also changes. I decide `own` up front, write into either a `fresh` model or `Out.data`, and move `fresh` into `Out` only at the end. In-place calls then never read rows they have already overwritten.

In `Pick` I rewrite the float branch so a NaN in `a` is first swapped for `b`, and then I do a single compare-and-select. As far as I can tell it gives the same results as the old OR of two masks, probably in a form that vectorizes more directly. Tests should compare heights 1–3 against the general path with `reflect` on and off, in-place and wrong-size `Out`, H smaller than the window, width 1, and NaNs.